PNG files cannot be streamed as pictures yet. Today anything that is not a JPEG goes down the bitmap path, so a PNG is handed to the BMP reader and fails. PNGs should stream like JPEGs and bitmaps do. Then a lossless PNG copy of a photo can be found and grouped alongside its JPEG and BMP copies when PNG is among the searched formats.

Right now PictureStreamer::stream opens the file, checks decoderFormatOf(path), and sends JPEG to streamJpegFile. Everything else goes to streamBmpFile, after the kept JPEG decode is dropped. A PNG has no branch of its own, so it lands in the bitmap reader. That is the cause. The fix is to give PNG its own case, call the PNG streaming routine, and add PNG scratch storage to Buffers next to the JPEG and BMP ones so repeated streams can reuse it. I will compute the format once and switch on it, with BMP as the default. The kept JPEG decode still has to be released before any non-JPEG picture takes memory, PNG included, so that reset stays ahead of the switch and its comment should speak of "another picture" instead of a bitmap.

The other entry points need the same PNG case. That means loadPicture, the size readers and formatDecodable. A test should check that PNG, interlaced PNG, BMP and JPEG copies of one photo fall into a single group with formats set to all. It should also check that PNG and BMP give the same signatures.